The Preferences wizard asks which communications port the modem is on and which fax class to use for sending and receiving, but it gives the user no way to find out. Someone who doesn't know the answers has to guess and then see whether faxing works. The wizard should let the user look for the modem's port, ask the modem which fax classes it supports, and get help with initialization strings, from the pages where those choices are made. Whatever it finds should only fill in the wizard's choices. Nothing should be saved until Finish.

Today `Preferences` is a plain dialog over `app::Settings`. Its constructor takes the settings, the first-run flag and the printer list, and `Edit` builds one with the installed printers and shows it centred. The modem page has the port radio group and dialing options. The sending and receiving class pages have class radios, transfer rate and init strings, plus "Same as SEND" helpers on the receiving side. None of this talks to a modem, so the wizard cannot answer the questions it asks.

Talking to the modem means a serial port and the fax layer, and those run on a `base::MessageLoop`. The wizard has no loop today. I'll give it one through the constructor and through `Edit`, and it will own a `serial::VlComPort` and a `fax::VlSendFax` built on that loop. I'm not borrowing the session's port because the wizard can be opened from the main screen and from the send form, and a port of its own keeps the tools independent of whatever else is happening. It should open and close that port itself. Both callers then need the loop. `MainScreen` gets a `loop_` reference for this. `SendFaxForm` already receives a loop for its session, so it only has to keep it as `loop_` and pass it to `Edit`.

The tools are a "Find Modem Port" button beside the port group, and "Check Fax Class" plus "Help with Init Strings" on both class pages. The init help takes the line edit it fills and whether it is for sending. The check button on either class page goes through the same handler. The behaviour I want pinned is that the answer fills in the wizard's radio buttons only and leaves `settings_` alone until `FinishClicked`. That is consistent with how the rest of the wizard treats the settings. In the tested case, checking from the sending page fills in the receiving class and leaves the sending class untouched. If the class is already chosen, a second check asks nothing.

The existing tests need small changes. `PreferencesTest` gains a `base::MessageLoop` member declared before `settings`, so `Open` can pass it. The one test that built its own loop for a `SendFaxForm` now uses the fixture's loop.

The new test needs a real modem conversation. I'll add a fixture built on `ComPortFixture`, using a script that starts from its OK script and answers "AT&F" with OK and "AT+FCLASS=?" with "0,1,2". COM1 maps to the fake modem's slave path and `settings.ComPort` is 0. A `ui::QtMessagePump` on the loop, probably the one `ComPortFixture` supplies, keeps the loop turning while Qt runs modal boxes. The test starts with both classes at 3, goes to page 2 and clicks "CheckFaxClass". The modal responder answers Yes to any `QMessageBox` and records its text. For any other modal it clicks a visible "ok" button, since the tool may show its own window.

The test then checks several things. Exactly one question, "Fax Class: Set fax class as Class 1 ?", was asked. The "FaxClassReceive" group now has id 1 and "FaxClass" still has id 3. `settings.FaxClassReceive` is still 3. The modem's command log contains "AT+FCLASS=?", so the query really reached the port. Finally, clicking "CheckFaxClassReceive" adds no second question.